Drawings anchored in right-to-left paragraphs (text paths, images, text boxes, paths) come out mirrored in the generated DOCX. Word processors measure such a drawing's offset from the page's right edge, but we write the distance from the left. The drawings should land where they sit on the source page.

Today the text path writer puts finiteOr(info.displayX) straight into margin-left. That is the box's distance from the page's left edge. The other writers do the same: the image, the text box and the 2006 path. For a drawing anchored in a right-to-left paragraph, a word processor reads that offset as room to the right of the box, so the shape lands mirrored. The cause is shared by every kind of drawing, so the fix belongs in the VQDocxRunPict base. I plan a rightToLeftPageWidth field (zero unless the anchor paragraph is RTL) and a writtenLeft(left, width) helper that returns pageWidth − left − width. Each writer calls it. That keeps the flip in one place instead of repeating the arithmetic four times.

The width passed in must match the width actually written. For the text path that means std::fabs(info.displayWidth), since the written width is absolute. finiteOr still wraps the result, because a non-finite width would otherwise leak through. Whatever builds these runs probably still has to set rightToLeftPageWidth from the paragraph direction and page size, and that needs a look. Tests should pin that an LTR anchor keeps margin-left equal to displayX, and that an RTL anchor writes pageWidth − x − width.